On the start screen, clicking "Browse Curated Lists" gives the user no explanation when the curated lists cannot be shown yet. They may still be loading, or loading may have failed, and the screen stays silent either way. The user cannot tell whether to wait, and has no way to try again. After the user clicks that button, the start screen should show a short explanation of what is holding the lists back. When trying again could help, it should also offer a Retry action. Nothing extra should appear before the user has asked for the curated lists.

Right now StartView sets up a title, a subtitle and two StartButtons in a centred layout. Clicking the browse-curated button just calls the browseCurated callback it was given. The view knows nothing about the catalogue's state. If the catalogue is still loading or failed to load, the click does nothing visible on this screen. The sidebar is gaining a notice with Retry driven by the store's catalogue state. The start view needs the same information, but it is built from plain callbacks rather than from the Store.

So I would keep StartView independent of the Store and feed it from outside with setCuratedNotice(std::optional<QString>, bool retry). The caller, probably whoever owns both the store and this view, pushes the current notice whenever the catalogue state changes. I still need to look at that wiring. Retry goes out as a signal, retryCuratedRequested, instead of another constructor callback, because it is optional and easier to connect after construction. The notice label is plain text, word-wrapped, width-capped and centred under the buttons. It takes the subtitle's secondary palette in applyColours, so it follows theme changes through changeEvent.

The label should only appear once the user has clicked Browse Curated Lists, so I keep an m_browsed flag. Notice updates that arrive before the click are stored but stay hidden. One showNotice() method decides visibility from the flag and the stored text, and both the click and setCuratedNotice call it. Retry shows only when there is a notice and the caller allows retrying. An empty optional clears the notice and hides both widgets, even after a click. Tests should check these points:
- Nothing shows before the click.
- A notice set earlier appears on click.
- Retry stays hidden when retry is false or the notice is absent.
- Clearing the notice hides everything.
- Clicking Retry emits the signal.

The curatedNotice() and retryButton() accessors make those checks direct.